When a vornactl command hits an exception it was not written to expect, such as a failing transport factory, the program ends with no explanation. It should instead print "vornactl: " followed by the reason on stderr, write nothing to stdout, and exit 1.

Right now CommandLine::Run catches only UsageError, which prints the reason plus USAGE and returns EXIT_USAGE. Any other std::exception from a command, for example from env.makeTransport, escapes Run and main, and the process terminates without a message. I am adding a std::exception handler after the UsageError one. It prints "vornactl: " and e.what(), then returns EXIT_FAILED. I put it inside Run rather than relying only on main, so the Environment's streams get the message and tests can check it through cli::Run. One edge case: if a stop signal is pending, the exception is probably fallout from the interruption. In that case I return EXIT_SIGNAL_BASE plus the signal number and print nothing, so it matches how a stopped command should exit.

main still gets its own try and catch for whatever fails before Run starts, such as memory running out while building args. The test should give Run a makeTransport that throws a runtime_error, run "read --json", and check the return is 1, stdout is empty, and stderr holds exactly "vornactl: <reason>\n".